Parser warnings are identified only by their message text. The parser, the code that reports unreadable files, and the fuzz and invariant checks all match on those strings. This breaks as soon as a message is reworded, and it lets the file-read failure pass as a parser warning. Each warning should carry a stable kind, and its text should follow from that kind. The invariant checks should confirm both.

Right now the invariant helper's checkWarnings calls isKnownWarning, which loops over ten string constants from the parsing::warnings namespace and accepts a warning only if its message equals one of them. The parser emits warnings through warn(std::string_view message, ...) with those constants. The "Could not read selected file" warning is built by hand with a literal string and line 0. A string is the only identity a warning has, so a check like "the parser never produces the unreadable-file warning" cannot be written cleanly. To add it, I would have to copy one more literal into the helper.

ParserWarning will instead hold a ParserWarningCode, and each code maps to its text through warningMessage. The parser switches to ParserWarning::make(line, code, excerpt), so every warning's message comes from its code. The old constant header then serves no purpose, and both the parser and this helper drop the include. In checkWarnings I replace the membership test with two checks: a parsed warning's code is never unreadableFile, and its message equals warningMessage(code). The second check is stronger than the old list, because a warning with the right text and the wrong code now fails. Tests that build warnings directly by field also need the code argument. Those with custom text such as "m" or "Other" keep their free-form message, so the four-field constructor has to stay available next to make.